Range evaluation of study formulas over many bars is slower than it should be on some common shapes. A long sum of series, often then divided by a literal as in a moving average, is written and re-read several times. A comparison joined by "and" or "or" costs an extra pass. An expression like "x * 2 > 5" stores its product before comparing it. Column division also writes a failure byte for every bar. These formulas should evaluate faster over large ranges, with results that stay bit for bit what token-by-token evaluation gives, failed divisions included.

RunProgramColumns walks the column program instruction by instruction, keeping a stack of ColumnValue, each either a column in scratch or a scalar. It already special-cases one shape: a run of PushValue, PushValue, Plus, PushValue, Plus and so on, capped at 16 terms. Even that path is not one pass. It adds the first two columns into dst, then walks the rest two at a time, reading dst back and writing it again on every step. Every other instruction is its own loop over the tile, with its result stored in scratch and read back by the next one. That load and store traffic dominates simple arithmetic, and the division case adds a byte store into fail for every bar.

For the sum run I want one loop that adds all terms per bar into a register and stores once. To keep the term pointers in registers, the term count should be a compile-time constant. So I'll template the inner loop on an index sequence and dispatch on the count with a switch from 2 to 16. The additions stay strictly left to right, which keeps results identical to the one-pass-per-plus order. A PushConstant followed by Multiply, or by Divide with a nonzero constant, folds into the same pass as a post-operation. A zero divisor must not fold, because it has to go through the failing path. The destination becomes out only when the run, including any folded operation, ends the program, so the end check moves to next == code.size().

Two more fusions follow the same idea. The first is "column, literal op, literal comparison": when the top of the stack is a column, the next instruction pushes a constant, then comes Plus, Minus, Multiply or Divide by a nonzero literal, then another constant and a comparison. That can all be one pass writing 0 or 1. The second is a comparison followed directly by And or Or, where the value under the two operands is a column and at least one operand is a column. That joins in the same loop. I need to check that the joins match the existing And/Or semantics exactly: nonzero x gives y for and, nonzero x gives 1 for or. Any NaN handling there needs verifying against the token path. The comparison is chosen through a generic lambda switch that is always inlined, so each variant compiles inside this function. That matters if the function is built per processor target. The comparison range check relies on Equal through GreaterEqual being contiguous in Program::Op, which I should confirm.

For division by a column, I'll stop setting fail inside the loop. Instead I'll count zero divisors, which still vectorizes, and only when the count is nonzero run a second pass to mark fail. That's rare. The quotient selection stays branch-free.

Separately, the batch constants change: kRangeBatch drops to 512 and kRangeTile rises to 256. The reasoning is that each series is read in its own pass over the record set's rows, and a smaller batch keeps those rows in first-level cache for the next series. This pairs with the record sets' move to a block copy, and the benchmark moves to interleaved timing so the comparison is fair.

Tests should check that range and bar-by-bar results equal the token-by-token reference bit for bit. They should use random series with many zeros, equal values, signed zeros, infinities and NaN, across several batches and ragged tiles. The formulas should cover a ten-term sum divided by 10, a comparison joined by and/or, a literal operation compared with a literal, and divisions by zero columns.